When the program is installed system-wide (under /usr or /opt), it tries to keep its files beside the executable, where a normal user cannot write. Saving value lists or the report template then fails. Such installs should keep per-user files in the user's data directory. That directory should start out with the shipped starting files, and a user's own edits must never be overwritten.

Today ExecutableDirectory::path() just returns QCoreApplication::applicationDirPath(). That works for a portable or self-built copy, but a packaged install places the executable in a read-only system location, so every write there fails. I decide what counts as a system install by cleaning the path and checking for a /usr/ or /opt/ prefix. This keeps portable copies and development builds working exactly as now. I considered always using the data directory, but that would change behaviour for anyone running from a build tree. In the system case I return GenericDataLocation plus "Vellorin", which is ~/.local/share/Vellorin, and compute it once in a function-local static so the copying runs only once per process.

The seeding creates the directory and copies Pharma_Forme.dat, Pharma_Type.dat and Impression.json from beside the executable only when the target is missing and the source exists. An existing user file is therefore left untouched, and a missing source is skipped quietly. The header needs the two static helpers and an updated comment. Tests should check isSystemInstall on /usr/bin, /opt/x, a home path and an unclean path. They should also check that seed copies missing files, leaves existing ones alone, and tolerates absent sources.